Saving a page whose name is as long as its folder allows fails, and so does saving over such a file again. A page and its field file are meant to be replaced together. But some problems only appear when the second file is put in place: an unwritable target, a folder standing where the file should go, or a missing folder. The page can then end up beside an old field file. Such problems should be found before either file is touched. Also, where the user cannot create files in a folder but may write the files already there, saving should still work.

Today `PendingFile` wraps a `QSaveFile`. `prepare()` opens it, copies the old permissions with `keepPermissionsOf`, drops the cached copy, writes and flushes the bytes, then calls `fdatasync` on the handle. `commit()` opens the target with `O_PATH` so its room is freed only when the object goes, then calls `QSaveFile::commit()`. The temporary file's name grows with the target's name. So a 255-character name leaves no room for it, and the existing test even uses that as its way to make a write fail. Worse, checks on the target itself are met only inside `commit()`, when the other file of the pair may already have been renamed into place.

Rather than bending `QSaveFile`, I'm dropping it and doing the steps myself with plain system calls. I need the temporary name to be short whatever the target is called, and I need everything that could stop the rename to be checked up front. Neither is in my hands while the class picks the name and does the checks at commit. A hidden name made of a fixed prefix and six random letters, created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`, settles the first. For the second, I resolve the target with `followLinks`, so a symbolic link stays a link and the file it names is replaced; a loop leaves the path itself. Then a `checkReplaceable` pass looks for:
- a name longer than `_PC_NAME_MAX`, or a path reaching `PATH_MAX`;
- an empty name, `.` or `..`;
- a folder that can't be stat'ed;
- a directory in the target's place;
- a target that fails `faccessat(W_OK, AT_EACCESS)`;
- a target on another device than its folder, meaning a mount point (`EBUSY`);
- a sticky folder where I own neither the file nor the folder (`EPERM`);
- a regular file with the immutable or append-only flag set.

A target that does not exist yet passes.

After the checks, `replaced_` is opened at prepare time rather than at commit, and any earlier one is closed first. The old mode is copied onto the temporary file with `fchmod`, and only when a regular file is being replaced. The bytes go out through a write loop that retries on `EINTR` and turns a zero-byte write into `EIO`. Then `fdatasync` runs, ignoring `EINVAL` as before. `commit()` is now a single `rename`. On failure the temporary file is unlinked and the errno passed on. `std::bad_alloc` anywhere in preparing becomes `ENOMEM`.

For the folder that takes no new file, I'm adding a `ClosedFolder` choice to `prepare()`, defaulting to refusal. With `WriteInPlace`, the in-place path is used only when creating the temporary file fails with `EACCES` or `EPERM` and a regular file is being replaced. In that case the target is opened for writing during prepare, so the commit cannot fail for lack of permission, and the bytes are kept. The commit then writes them from offset zero with `pwrite`, truncates to their size and syncs. That cannot be undone half-way, so it is opt-in, and the header comment must say so.

Other places change with this. The header loses its `QSaveFile` forward declaration and gains the enum, the new parameter and new members: the temporary path, the target, the in-place descriptor and the kept bytes. The header comments describing prepare and commit need rewriting. The page-saving code in `frmMain` should pass `WriteInPlace`, and its comment on the pair should say everything is checked first. `writeFileAtomically` probably just runs both steps, so it picks up the same checks.

The tests should pin down the following:
- A 256-character name fails with `ENAMETOOLONG` and the message "File name too long", leaving the folder empty.
- Names of 240, 248, 251 and 255 characters can be written three times over, leaving one entry each time.
- `prepare()` reports `ENAMETOOLONG`, `EISDIR`, `ENOENT` and, when not running as root, `EACCES`, with `strerror` as the message.
- After each of those failures `commit()` fails, nothing new is left in the folder, and the existing files keep their contents.